At sampling rates below 30 s, each profile minute of a dive takes only the one or two samples around the minute's middle. A brief descent deeper down that falls between two middles never reaches the profile. Below 30 s, every sample inside a minute should count toward it. At 30 s and slower rates the minute should keep its current samples, and at 30 s it must still match the classic profile. Typed gas-switch times also need a defined sample: the classic entry's rule, and an assisted rule where a suggested time typed back gives the same sample.

Today `profileMinute` places minute i at `at = 60i - 30` seconds. It sets `lower = at / rate` and makes `upper` the next sample unless `at` lands on one. At 20 s, minute 1 is therefore samples 1 and 2, which the current test asserts. Samples 0 and 3 lie inside that minute but are ignored, so a short deeper excursion recorded only there disappears. That is the cause: below 30 s, a minute holds more samples than the two around its middle.

For rates under 30 I want the window [60(i - 1), 60i] with both ends included. `lower` becomes the ceiling of `(at - 30) / rate` and `upper` the floor of `(at + 30) / rate`. `upper` is capped at the last sample so it never indexes past the recording, even for a minute that does not exist. The minute's depth is then the deepest sample from `lower` to `upper`. The code that writes the profile probably still reads only the two ends and needs a look. I keep the middle rule at 30 s and above. At exactly 30 s the window would span samples 2i - 2 to 2i and break agreement with the classic sample 2i - 1. At slow rates a 60 s window can hold no sample at all. The `exists` and `secondGas` logic stays as it is.

The tests should pin four cases. At 10 s, minute 2 is samples 6 to 12. At 20 s, minute 1 is 0 to 3, and the old 1/2 assertion goes. At 20 s with 5 samples, the upper end is capped at 4. At 45 s, minute 2 stays on sample 2. For typed times, the classic rule is seconds / rate + 1 (750 s → 38, 760 s → 39). The assisted rule is the first sample at or after the time: 760 s → 38, 761 s → 39, 0 → 0.